Several tests pin down behaviour that is no longer meant to be guaranteed, and they get in the way of changing it. One demands that walking and jumping on a brick floor match the old floor-line movement frame by frame. One expects a jump under a low ceiling to end at a fixed height. One expects a jump with zero gravity to rise forever. One expects F7 on the classic map to load a short file over the cells. The suite should cover only the behaviour we still intend to keep.

Right now the collision tests run `MovePlayer` and `MovePlayerInBricks` side by side on a brick floor at the old `FLOOR_HEIGHT`. For 10 and 20 ms frames, with a walk right for 30 frames and jumps at frames 0 and 70, they assert equal x, y within 1e-6 and equal `airborne`. This ties brick movement to the old floor-line model forever. The "jumps under a low ceiling" case in `MovesThroughTheBricks` fixes an exact end pose. `JumpEdgeCases` sets `gravity` to 0 and expects the player to reach FLOOR_HEIGHT + 100 * 0.08 after 100 frames. `OnlyTheClassicMapLoadsShortFiles` expects the classic map to read a 4-byte file into cells 0 and 1.

Each of these probably fixes behaviour that the accompanying work changes or drops. I could rewrite them to new expected numbers. But they assert incidental results rather than the properties we care about, so I would rather delete them than re-pin them.

The rest stays as it is. `MovesThroughTheBricks` keeps its remaining cases, which check that a player is never inside a brick and stays down once landed. `NamedMapsOpenAtStart` stays unchanged. The comment on `JumpEdgeCases` has to drop its sentence about jumping without gravity. The frame-too-long and double-jump checks remain. I still need to check that `ResetPlayer` and the `gravity` fixture field are used elsewhere before tidying anything they leave unused.